Four tests in the table section update suite each define the same small lambda. It captures the imported rows and counts how many times a given row string occurs. Every test that checks specific rows repeats this helper word for word. That makes the tests noisier to read and invites drift when a new test copies the lambda once more. I want one shared way to count occurrences of a row, available to every test in the fixture. The assertions should say plainly which row list they check. Test behaviour and expected values should stay exactly as they are.

Today the tests ReadAheadStoresWhatRecordByRecordLookupsStore, WindowsRepeatingEarlierKeysStoreWhatRecordByRecor…, NextWindowSeesRowsTheWindowBeforeSentEarly and WindowWalkedWhileTheChangesBeforeItAreSentReadsTh… all take the vector returned by ImportBothWays. Each then declares a lambda `has` that captures `rows` by reference and returns `std::count(rows.begin(), rows.end(), row)`. The assertions compare `has(...)` with 1. The lambda is the same in all four places, which is plain duplication.

The need is maintenance and readability rather than a bug. The fixture already has protected helpers, and ImportBothWays sits right above where I would add the new one. So the natural home is a static member function on the fixture that takes the rows and the row string. It can be static because it depends on no fixture state. Passing `rows` explicitly also makes each assertion say which vector it is checking, where the lambda hid that capture.

I could instead hoist one lambda to file scope, or write a free function next to `Key`. A free function would work just as well. Keeping it on the fixture beside ImportBothWays groups the row-inspection helpers together and keeps it out of the wider file namespace. A gtest matcher such as Contains would change the failure messages and the semantics, because it checks "at least one" rather than "exactly one". Counting exactly is what these tests want, since a duplicated row must fail.

On types: `std::count` returns the iterator's difference type, which for `std::vector<std::string>` is `std::ptrdiff_t`. The lambda's return type was deduced from that. I will declare the helper as returning `long`. That matches `ptrdiff_t` on the usual LP64 targets but not on 64-bit Windows, where it narrows implicitly. That is harmless for these row counts, though it may warn under strict settings, so it probably deserves a look. Comparing against the int literal 1 in EXPECT_EQ stays a signed-to-signed comparison, so no new sign warnings appear. `<algorithm>` must already be included, since the lambdas used `std::count`, and the helper needs nothing more.

Nothing else should change. The loop in the window-repeat test builds the expected string from `special[k]`, and the streamed `<< special[k]` message stays as it is. The size checks, `rows.size()` against 2409u and against `table.size()`, remain untouched. Every expected row string and every expected count of 1 carries over exactly. I will keep the long assertion lines unwrapped to match the style around them.

The change is purely a refactor, so there is no new behaviour to pin down. The existing assertions are the test. They should pass with the same results under every value of the parameterised fixture. If I want extra assurance, I can briefly break one expected string and confirm the failure still reports the count mismatch. That shows the helper is really being used and not always returning 1.